When several instances share a table, a reader can fail even though no one is reading inconsistent data. Writers lock byte ranges that lie on the file's real content: appends lock the whole header, and updates and deletions lock the record's own bytes. On Windows those locks are mandatory, so another instance that only wants to read the header or that record is refused while the lock is held. Locking should keep serialising writers exactly as it does now, but it must never block a plain read of the file's data by another instance.

Today lockHeader takes an exclusive FileRegionLock over bytes 0 up to m_layout->headerLength, counted by m_headerLockDepth so it nests, and unlockHeader releases the same range. update and markDeleted then take a second exclusive lock over the record itself, from recordOffset(number) for recordLength bytes. They read it, write it, stamp it and unlock that range. The locks exist to serialise writers among themselves. Because they cover the bytes that readers also touch, on a file system with mandatory byte-range locks a reader's plain read of the header or of that record fails while a writer holds them.

The fix is to move the locks off the data. The locked bytes do not have to be the bytes they guard. They only have to be bytes every instance agrees on. So I lock single bytes at an offset beyond anything the file will hold, HeaderLockOffset, which probably derives from DbfFormat::LockBase; I still need to check where that constant lives and how large it is. The header lock becomes the one byte at HeaderLockOffset. Record n's lock becomes the byte at HeaderLockOffset + recordNumber. Locking past end-of-file is allowed on both Windows and POSIX, so readers never run into these regions.

I could keep locking the real record bytes and make readers retry, but readers should not need to know about writers at all. Another option is to shift the data ranges by a constant while keeping their lengths. That is wasteful, and overlapping ranges would make distinct records contend. One byte per record is the smallest lock that still tells records apart. To avoid repeating the offset arithmetic and the German error text at each call site, I give DbfTable two members, lockRecord and unlockRecord, declared next to lockHeader in the header. lockRecord fails with NotOpen when there is no layout, just as lockHeader does, and with WriteFailed when the lock is refused, reusing the existing message. unlockRecord does nothing without a layout.

The edge cases are about offsets. The header byte sits at HeaderLockOffset, and the first record byte sits at HeaderLockOffset plus the record number. Whether record numbers start at 0 or 1 decides whether record 0 shares the header's byte. If they can be 0, that would make the record lock collide with the header lock, which the same instance already holds during update. Under fcntl that is harmless, but on Windows it would deadlock or fail against itself, so I have to confirm numbering starts at 1. LockBase must also stay above any realistic file length plus the record count, and quint32 addition into a qint64 offset must not overflow. In update, offset and length are still needed for the seek and read, so they stay. In markDeleted only offset is still used.

Every instance must agree on the new scheme. An older build locking the data bytes would no longer exclude a new one, so mixed versions on one table cannot be supported. The class comment gains a sentence explaining why the locks lie beyond the data, so that the Windows reasoning is not lost.

A test should hold the header lock or a record lock through one handle and show that a second, independent handle can still read the header bytes and that record's bytes. It should show that a second lockHeader or lockRecord on the same byte from another handle is refused, and that locks on two different records do not conflict. On Windows this is the case that used to fail.